When the application runs without a display (an offscreen or minimal platform, or no QApplication at all), the error dialog still opens itself modally. The same happens with the accounting inconsistencies list shown after a CTB_ONLINE failure. Nobody can click either one, so the exception handler blocks forever. On a headless host, both should go to the console the way every other message already does. The error dialog's text should be reported as an error under its caption. The list should be one inconsistency per line. The handler should then return, and the pending list should still be cleared.

Today TF_Erro::showMessage fills Memo1, from the query when one applies, and then always calls ui::runModal(*this). In the same way, showInconsistencies builds a TF_ProcessarContabilizacaoInconsistencia, reopens Q_Inconsistencia and calls ui::runModal(*form) whenever it has records. When a test installs a modal runner, that call is driven by the test. When no runner is installed, the modal loop really runs. Without a display there is no user to end it, so the handler hangs. The dialogs service already knows how to pick the console when headless, but these two forms bypass it.

My fix is one predicate, answersOnConsole: true when Dialogs reports headless and no modal runner is installed. Keeping the runner check preserves the existing tests that drive these forms through ui::runModal. When the predicate holds, I send a message through ui::Dialogs::instance() instead of opening the form. For TF_Erro that is an Error message with windowTitle() as caption and the Memo1 text as body. For the list it is an Error message with the form's windowTitle() and a text built from linhasRelatorio(). Each row's empresa, data, chave, especie, documento and descricao are joined with " | ", and the rows are joined with newlines. That matches the report's detail line and gives a scripted dialogs service something exact to compare.

Dialogs needs a public static headless(). The check exists today as a file-local function in the dialogs implementation, so I move it onto the class rather than copy it. The test for this probably also wants a Plain message kind and showPlainMessage. I add those to the service too: no icon, the application display name as the caption, and "Mensagem" as the console's kind name. They do not change the two forms here.

Edge cases matter. The list path must still clear the pending rows afterward, and still go through the catch that resets and clears. Since message() returns rather than blocking, the surrounding cleanup should run unchanged. The early return in showMessage must not leave the dialog visible. The sMensagemTecnica set before it stays untouched. While here, I tidy eventFilter so the event is cast to QMouseEvent only inside the press and move cases. The release and other events no longer go through a bogus cast.

The test runs with no modal runner and a scripted dialogs scope. It raises a plain database error and expects one Error message with caption "Mensagem" and the cleaned text. It checks that the technical message is kept and that F_Erro is not visible. It then raises a CTB_ONLINE error and expects a second message captioned "Inconsistências Contábeis", whose lines include the pipe-joined inconsistency. It also expects the accounting calls "grava,zera" and an empty inconsistency table afterward.